A few handle tests build their fake model and captured output with a bare new and then drop the pointer. Request threads can still be finishing when a test ends, because a line is seen before its flush returns, so these objects must outlive the test body. Today they are simply lost, and a leak check would report them as leaks. They should stay alive for the whole process while remaining reachable, with each test reading as clearly as it does now.

PassesFieldsToTheSessionAndRepliesWhole and the loop in StreamsDeltasUntilTheStreamEnds take references to *new FakeModel and *new CapturedOutput. That keeps the objects alive past the test, which is what the request threads need. But nothing holds a pointer to them afterwards, so they look exactly like real leaks and would bury any genuine one. Putting them on the stack or in a local unique_ptr is not an option. The comment already explains why: the thread handle starts may still touch the writer or the model after output.lines returns, and the test has no way to join it.

I'll add a small template helper, kept<T>(), in the test file. It makes a shared_ptr<T>, pushes it into a static vector of shared_ptr<void> and returns a reference. The vector is itself created with new and never freed, so it is never destroyed at exit, while the objects stay reachable through it. Using shared_ptr<void> lets one vector hold any type, and each object is still deleted correctly if the vector is ever cleared. The loop makes a fresh pair per case, and all of them are kept. The helper is only called from the test thread, so the push_back needs no lock. The comment moves onto the helper and the call sites shrink to kept<FakeModel>() and kept<CapturedOutput>(). No behaviour under test changes: the expectations stay as they are, and the point is that these tests give a leak check nothing to report.